Two test files each define their own scratch-file helper, and the copies have drifted apart: one clears the read-only attribute before deleting, the other does not, so a read-only leftover can survive there. Test support should have one helper that behaves the same everywhere.

This test file defines a local ScratchFile class in its anonymous namespace. It deletes the file when it is built and when it goes out of scope, and it sets FILE_ATTRIBUTE_NORMAL first so that a read-only file still goes. Another test file has its own ScratchFile that only calls DeleteFileW. A read-only file left there by a failed run would block the next run. I move the stronger version into the shared test helpers, next to TempFolder, and drop both local copies. I do not patch the weaker copy in place, because that would keep the duplication that caused the drift.

The old comment says the file lies beside the test program. The shared helper takes any path, so its comment must not say that. This file and the other one must reach the shared header; I still need to check their includes. The existing cases that use ScratchFile should pass unchanged. A useful test creates a read-only file at the scratch path and checks that the helper removes it both before use and after the scope ends.